When uninstalling an app, the user can pick leftovers that sit inside the app bundle or inside another picked leftover, or the same folder given twice with a trailing slash. The nested items should not be trashed separately, and their sizes should count only once in the freed-bytes total.

Right now AppsScanner::uninstall probably hands every leftover path straight to the trash mover and adds its size to the total. A nested or duplicate path then causes extra trash requests. Those can fail once the parent has already moved, which wrongly fills done.error. They also get counted twice in done.bytes. So before trashing I want to normalize the paths, dropping a trailing slash, and discard any path that equals or lies beneath the app URL or another kept leftover. Comparing by plain prefix is wrong, because "com.example.app2" would count as being inside "com.example.app". The containment check therefore needs a separator boundary.

The test covers four leftovers: a file inside the cache folder listed before the folder itself, the cache folder, the app's Contents, and the cache folder with a trailing slash. It should pin down that the mover is asked only for the app and the cache, in that order, that there is no error, and that the bytes equal the walked size of the app plus the walked size of the cache.